The median filter over the double data buffer is slow. Every point costs a rank-counting pass over five values plus a modulo index computation. It should run faster without changing any result, including results when values tie and when the window contains NaN.

Right now MedianFilter walks the buffer through GetBack and SetBack, and each of those computes an index with a modulo. For every point it also calls Median5, which counts greater and smaller neighbours for each candidate. That is a lot of comparisons and divisions per point. I plan a min/max network for the NaN-free case: take the max of the two pair minima and the min of the two pair maxima, then take the middle of those two and the fifth value. NaN values still go through the existing counting loop, because min and max do not order NaN consistently. MedianFilter will keep a local window and step the index and slot down and up by hand. At the end it writes back window, current and median so they hold the same values as before.

Ties are where a network like this can go wrong quietly. The existing Median5 cases are hand-picked. I will add an exhaustive test over all 3^5 arrangements of -1, 0 and 1 and check each result against the third element of the sorted array.